When the archive step fails after a journal entry is written, the journal is restored from bytes read separately before the entry, so two reads of the file happen. The restore should use exactly the bytes the journal held just before the entry was appended. Then it never holds an orphan or doubled entry.

Today WriteJournalThenArchive resolves the journal path itself and loads the file's bytes with TextFile::loadBytes. Then it calls WriteJournal, which resolves the path again and has Journal::appendEntry read the file a second time before it appends. The snapshot used for rollback is taken apart from the read the append is built on, so the two could differ. It is also read even when WriteJournal writes nothing, for example when no line is filled. I want the bytes appendEntry already loaded to travel back up. appendEntry returns them in place of its bool. WriteJournal returns them, or nothing when no line is filled, no path is found, or the file is gone.

The header comment on WriteJournal has to say what it now gives back. Since appendEntry keeps the loaded bytes to return, it has to build the appended content from a copy instead of moving them. On a restore, the path is still looked up afresh inside the catch. Tests should check three things. When the archive fails, the journal comes back byte for byte. Nothing is rewritten when no line was filled. appendEntry gives nothing and leaves no file when the journal is missing.